Browsers that watch a camera over WHEP get picture only, even when the device sends sound. Sessions should carry the device's audio too. When the device sends G.711 μ-law at 8 kHz mono and the browser offers PCMU, that audio should go through unchanged. Other G.711 audio and AAC should reach the browser as Opus when it offers Opus. A session should stay picture-only, and not fail, when the browser offers no usable audio codec or the device has no audio. Without this, the browser view of a camera is silent even though RTSP clients hear it.

Today the offer parsing only looks at the video m-line. It finds an H.264 payload with packetization-mode=1 and reports "no video" for an audio-only offer or for text that is not SDP. Any audio section the browser offers is ignored, so the answer and the pipeline are video only. To add sound, I first need the offer to say whether there is audio at all and which payload numbers it gives to Opus, PCMU and PCMA. I read these from the first audio m-line only, the same way the video side takes one m-line. The Chromium sample offer already contains Opus as 111 and PCMU as 0 and no PCMA, so it makes a good fixture for that parse.

The choice of what to send depends on two things: the device's StreamFormat (audioCodec, sampleRate, channels) and the offer. I put that decision in a pure function, ChooseWhepAudio, which returns a short summary and a GStreamer branch description starting at an appsrc named audio. Because it is pure, it can be tested without a pipeline or a device. Passing G.711 through is worth doing because it avoids decoding and encoding. But PCMU in WebRTC means 8 kHz mono, so passthrough is only correct for μ-law at exactly that rate and channel count. Anything else has to be decoded (mulawdec or alawdec) and encoded to Opus, and that only works if the browser offered Opus. AAC always goes to Opus when the browser offered Opus. A device with AudioCodec::None gets no branch at all.

The edge cases decide whether a session fails or goes on silently. Take a 16 kHz stereo μ-law device with a browser that offers only PCMU: it cannot be passed through and cannot be encoded to anything the browser takes. The answer must be "none" with an empty branch, not an error, since the picture still works. The same holds for an offer with no audio section and for a device with no audio. I probably also need the SDP answer to reject the audio m-line in those cases; that still needs a look where the answer is built.

The tests should pin down the parsed payload numbers of the first audio m-line, the summary for each case, and that the branch uses the right payloader or decoder (rtppcmupay pt=0, rtpopuspay pt=111, mulawdec, alawdec) and contains appsrc name=audio. An empty branch should mean no audio.